The benchmark for pressing "start" on the real window no longer builds. Its local helper is called Window, the same name as the real window class, so the helper ends up holding a member of its own type. The header comment also describes the shuffle as it used to run, not as it runs now. I want the benchmark to build again and to keep measuring the real window, both start alone and start followed by a paint, with a comment that matches what a press now does.

The helper is declared as class Window inside an anonymous namespace, with a member Window form. Inside that class, the name Window refers to the helper itself, not to the real window, so the member has the incomplete enclosing type and compilation fails. Outside the class, `using namespace lemvaro` puts the real Window beside the local one, so the uses in BM_Start and BM_StartAndPaint are probably ambiguous as well. I could qualify the member as lemvaro::Window, but two classes with the same name would still confuse anyone reading the file. I'll rename the helper to ShownWindow, since it is a window already shown with its first paint done, and rename its member from form to window.

The setup stays as it is: seed 4 for Xoshiro128Plus, a no-op beeper, show(), then processEvents(). The two timed loops stay the same too, apart from the names. I'll also reword the top comment so it says that start shuffles and then hides the 28 tiles and shows them again with their new pictures. All that needs checking afterwards is that the benchmark builds and both cases run under the offscreen platform.